When a key is typed into a window and the program moves the keyboard to another window, the server can still deliver that key to the old window, which is hidden or destroyed by the time the key is read. Today the key acts in that closed window and is lost to the user. It should act wherever the keyboard is now, the same way queued keys do.

Right now, when a key press is read, the handler records its time and then checks whether the gate is holding or whether `held_` or `resent_` still have entries. If any of those is true, the key goes behind the earlier ones and is later sent to the window that holds the keyboard. Otherwise it goes straight on, addressed to `event->event` as the server sent it. The case that slips through is a key aimed at a window that is gone. It was typed before focus moved and read only after the window was hidden or destroyed, so nothing is queued and it is delivered to a dead target.

I plan to add one more condition to the same branch: the event's window is not one of the program's visible windows. I'll find that by going through `QGuiApplication::allWindows()` and matching `winId()` against the event's window, counting only windows that have a handle and `isVisible()`. Checking `handle()` first matters, because `winId()` would otherwise create a native window. With this, a closed-window key takes the existing route. It still passes through `Drops`, and whether it lands in `held_` depends on `holding`, so no new path is needed. The lookup runs only on keys that nothing held or queued holds back, but the window list is short. A test should type into a dialog, close it before the key is read, and check that the key reaches the window that now has focus.